When a dialog is centred on an owner window that is smaller than the dialog and sits in a corner of the screen, the dialog is pushed partly off the screen. Its title bar can then be out of reach. Dialogs should be centred on their owner only as far as the screen allows, with the top-left corner kept on the screen.

Today `CentreOnFirstShowing` moves the window to `CentredIn(target->frameGeometry(), size)` when there is a visible target that is not the window itself. Otherwise it centres on the geometry of `ScreenAtCursor()`. Nothing limits the result, so a dialog wider and taller than a small owner at the screen's top-left gets a negative position, and its title bar lands off-screen. I will compute the centred point first and then clamp it to the screen's `availableGeometry()`. For that I will use the owner's screen when the owner has one, and fall back to the screen at the cursor. The clamp applies the left and top bounds last, so a window too big for the screen still has its top-left corner visible rather than being split evenly off both edges. Using the available area rather than the full geometry also keeps the window off taskbars.

The test puts a 200×120 owner at the top-left of the primary screen's available area and shows a `TFrmBackup` modally on it. It captures the dialog's frame geometry through the scripted prompter and checks that the dialog really is taller than the owner. It then checks that the top-left corner equals the available area's top-left. That pins down the clamp on both axes, assuming the dialog is also wider than the owner.